The resources header mixes concerns. It declares music playback, the music file extension and the shell sound helper, but none of these is part of start-up loading. The atlas loader is declared elsewhere. Loading declarations should sit together, and playback should move out, so each header matches its job.

Right now the resources header, described as media loading for the loading screen, also declares PlayMusic, MusicExtension and PlayShellSound. Their bodies live in the matching source file. PlayMusic returns early unless musicOn is 1 and volume is positive. MusicExtension picks ".mp3" when platform is in 0..3 and ".ogg" otherwise. PlayShellSound plays a slot at soundVolume when soundOn is 1. Meanwhile LoadAtlases, which is clearly a start-up loading step, is declared in the drawing/glyph helper header next to FillGlyphTable. I want the loading header to hold loading and nothing else. So LoadAtlases moves here and the three playback helpers leave. I also update both file comments to drop music.

The playback helpers still need a home in an audio-facing shell module. Their behaviour, including the platform bounds, should stay exactly as it is. Every caller of PlayMusic, PlayShellSound and MusicExtension needs its includes checked. So does every caller of LoadAtlases, which now includes the resources header instead of the glyph header. The source file switches to game/state/globals.h, probably because globals moved. The music.h include may no longer be needed and is worth a look. The build is the main check. A test should pin the extension choice at platform 3 and 4 and the musicOn/volume guard.